The iris dialog tests set up their own client and iris photographs. They log in, store a hard-coded client with a fixed user id and reference, make its iris folder by hand, and write JPEGs directly. Other MainWindow tests need the same setup. It should live in one place so client and photo fixtures stay consistent across the suites.

TestIrisDialog::chooseClient builds a clientStruct with userid 2 and reference "000001". It calls AddClient without checking the result and makes the iris folder from clientFolderPath. Only after storing the client does it log in. It then selects the client and switches to the iris view. photo() writes a 160×120 JPEG into iris() and returns that path. None of this is specific to the iris dialog. I am moving it into MainWindowTestCase as chooseNewClient and irisPhoto, and this class will delegate to them.

The shared helper needs small fixes. It logs in first, and only when window->loggedIn is false. It takes the user id from currentUserId instead of assuming 2. It uses FileStore::irisFolderPath for the folder, stops with qFatal if AddClient fails, and calls PopulateClients before selecting. irisPhoto returns an absolute path. Comparisons against that path need a look, because photo() used to return the unnormalised iris() path. The client reference becomes the name instead of "000001". The existing iris tests should still pass unchanged, with a missing iris folder still reachable through withFolder=false.